The per-user copy of data.Mdb takes over only a fixed list of reference tables when the shipped file is newer. Any reference table added to the builder later is never refreshed unless the list is also updated, so users keep stale or missing data. A refresh should take over every table of the shipped file except the user's own imported names, xm and xm2.

Today refreshReferenceData replaces the tables named in kReferenceTables. That list has grown past fantizi, wuge and sancai to include pinyin, name_reading and the other recommendation tables, yet the header comment still names only the first three. The allow-list is the weak point: a new table in the builder needs a second, easily forgotten edit before users receive it. The user's tables, xm and xm2, are few and stable, so I am reversing the list to kUserTables. shippedReferenceTables then reads shipped.sqlite_master, leaves out the sqlite_ engine tables and the user tables, and hands the rest to replaceTable.

Because the names now come from the shipped file itself, the "shipped database has no table" error in replaceTable can no longer happen and can go. The header comment has to describe the new rule and point to kUserTables in reference_data.h. One edge case: a reference table that exists in the copy but not in the shipped file would probably be left as it is, which still needs a look. Tests should cover three things: a table present only in the shipped file reaches the copy; xm and xm2 survive with their rows; and an older or equal shipped version leaves the copy untouched and returns false.